The small-format decoder tests keep their own copy of the fixture-list parsing, naming and expected-pixel lookup, which other test files now also need. I want that logic in one place. The tests also leave three things unchecked. A bad picture that claims huge dimensions could still reach the sink's Begin. A small decoder's content sniffer might claim the opening bytes of PNG, JPEG, TIFF, ZIP or another format. The inputs the fuzzers kept are never replayed. Each gap lets a regression in input handling pass quietly, so the suite should catch all three.

Today this test file parses the fixture list itself. It reads small_fixtures.txt line by line, skips blanks and lines starting with '#', and reads path, width and height into a local Fixture. It keeps only fixtures whose folder has an entry in SmallDecoders(). It also walks each decoder's "bad" directory to list bad fixtures, and turns paths into test names through TestName. The good-fixture test finds its .rgba file by stripping the extension from the data path. Other suites will need the same list and the same expected pixels, so I am moving all of this into a shared fixtures header and including it here. I will check that this header provides Fixture, GoodFixtures, BadFixtures, FolderOf, TestName and the expected-pixel lookup.

The shared GoodFixtures probably returns every listed fixture, not only the small ones. So this file needs a small wrapper that erases entries whose folder SmallDecoders() does not know, and the parameterised suite should be instantiated from that wrapper. I would rather filter locally than give the shared reader a predicate, because other callers want the whole list. One caveat: EveryFormatHasGoodAndBadFixtures still calls GoodFixtures() directly. If that now returns foreign formats too, its assertions still need a look.

For the bad fixtures, failing cleanly is not enough when a file claims enormous dimensions. The decoder should refuse it before calling sink.Begin, so that no caller is asked to allocate for a picture that cannot exist. Fixtures whose name contains "huge" will therefore also require sink.begins to be zero. The TGA decoder is the one I know needs this. It now rejects RLE data that cannot cover width times height pixels before Begin, counting at most 128 pixels per packet and at least one byte plus one pixel each. Other formats' huge fixtures may expose the same gap.

The sniffing test covers the formats that are easiest to misclaim: TGA and WBMP have no signature, and PCX has only a weak one. I will feed every small decoder the real opening bytes of many other formats, plus plain text and all zeros. Each head is tried twice, at its natural length and zero-padded to 64 bytes, because a sniffer may look further in. The empty "zeros" head must be padded to at least one byte, hence the max with 1. The zero padding matters as much as the signatures. A sniffer that accepts mostly-zero data would claim far too much, and the failure message should name both the decoder and the head.

For the fuzz inputs, I will walk tests/data/fuzz/<folder> for each small decoder. Every file is decoded from memory and from a stream, and the result must pass ExpectConsistent: either a clean failure or a whole picture, with no half-delivered state. The test also asserts that at least one input was found, so an empty or misplaced corpus does not pass silently.

A few housekeeping points. The filesystem and stream headers leave this file, yet the fuzz test still uses std::filesystem, and std::max and std::erase_if need their headers. I will make sure these arrive through the fixtures header or add them explicitly. Test names must stay the same as before. The sniff test must also stay strict: a new decoder that claims any of those heads should fail it.